The Setup main window's icon is loaded from the .ico file at runtime, and reading that format needs an image-format plugin. Where that plugin is missing, the window can end up with no icon. The window should always show its icon, and it should look exactly like setup.ico.

Right now TMainForm's constructor calls setWindowIcon with a QIcon built from ":/setup.ico". Decoding an .ico at runtime goes through an image-format plugin, so without that plugin the icon is probably empty. I plan to give the form the icon's plain pixels instead: the build reads setup.ico into a raw resource, ":/setup.ico.raw", and the form turns that into a QPixmap through RawPicture::fromResource. That removes the plugin from the runtime path. I'm not shipping the plugin, because only one image needs it. The raw resource and its build step still need to be hooked up.

The risk is that the raw pixels drift from the real file, through stale data or a mistake in size or pixel format. The test should pin that down. In tst_BoardPage, I'll compare the form's windowIcon rendered at 32 pixels with QIcon(":/setup.ico") rendered at the same size. The test reads the .ico directly, so it depends on the plugin being present when tests run.